Several source lines in the mail library code are much wider than the rest of the project. The worst are the `Make` helper's signature, the factory registration lambda and the attachment registration. They are hard to read in side-by-side views and narrow editors. Wrap them to the project's usual column width, in a style that matches the neighbouring files. Behaviour must not change.

In the `MailLibrary` constructor and the `Make` helper above it, a few lines run past the width the rest of the code keeps to. The `Make` signature carries the options pointer, the ProgID and the forwarded arguments all on one line. The `add` lambda calls `m_factory.Register` with its capturing lambda inline. The `Redemption.IRDOAttachment` registration is the longest of the `add` calls, and I wrap it at the ProgID. The other registrations of that shape are left as they are. Nothing here is wrong functionally. Each ProgID still announces itself through `callHook` and builds its object with `Make`. This is a line-wrapping pass only.

The code already shows a style I can follow: continuation arguments aligned under the opening parenthesis, and a lambda body indented one level when it moves to its own line. Other ways of getting shorter lines would be renaming things or pulling the lambdas into named functions. Both would touch more than layout, so I avoid them. The same wrapping is going into the holder and profile objects, the handler and the printing code, so this file should match them. No test needs to change. The check is that the build succeeds and the existing factory and hook tests still pass unchanged. I also confirm that no token, capture or argument order moves while rewrapping.